The code that starts a piped child process sets up process spawning entirely by hand. It builds its own argument array, configures descriptor redirections, opens the null device for stderr and resets SIGPIPE for the child, all in a private helper. Spawning is a platform concern and should live in one shared place rather than being repeated per caller. A piped child should start exactly as it does today: stdin and stdout on the pipes, stderr discarded, a failed start still reported as an error, and the exit watcher still told that nothing started.

Today spawn_piped creates the two pipes and the exit watcher, then builds a null-terminated vector of char pointers from argv. It hands that to posix_spawnp together with a local SpawnSettings object. That class owns a posix_spawn_file_actions_t and a posix_spawnattr_t. It dup2s the pipe ends onto STDIN_FILENO and STDOUT_FILENO, opens "/dev/null" write-only onto STDERR_FILENO, and sets SIGPIPE back to default with POSIX_SPAWN_SETSIGDEF, because our own ignored SIGPIPE would otherwise survive the exec. The result is published to the exit watcher: the pid on success, ChildProcess::Exit::not_started on failure. On failure the posix_spawnp return code becomes an os_error.

The problem is that all of this is raw POSIX inside a session-launch file. It needs signal.h and spawn.h, a const_cast over the argument strings, and manual init and destroy pairing. I want to express the same intent through the platform layer's ChildStart from platform/spawn.h. I redirect STDIN_FILENO and STDOUT_FILENO to the pipe ends, send STDERR_FILENO to null with O_WRONLY, and call spawn(argv). That returns the pid or an error, which I forward with fail. fcntl.h stays because O_WRONLY is still used here. signal.h and spawn.h can go.

Keeping the local class and only tidying it would leave the POSIX detail where it does not belong, and any other spawner in the project would keep its own copy. The risk is behavioural drift. The SIGPIPE reset was an explicit, commented decision here, so I need to check that ChildStart::spawn restores SIGPIPE to default in the child. If it does not, that has to be added there, or the children we start will silently ignore broken pipes. I also need to check that spawn searches PATH like posix_spawnp did, passes the current environment through, and reports the spawn errno in a form that fail accepts.

The ordering around publish must not change. The exit watcher has to be told either the real pid or not_started before we return, including on the error path, or it waits forever. Tests should check four things. Data written to the input pipe reaches the child and the child's stdout comes back on the output pipe. Stderr output does not leak. A child writing to a closed pipe dies of SIGPIPE rather than getting EPIPE. A nonexistent program yields an error and a ChildProcess that reports not_started rather than hanging.